The simulated host cannot hand out faces or loops of a solid as objects a script can work with. Their keys cannot be looked up, selected, put in a group or picked. The document also has no way to build a circle from a centre and radius, and no model-features entry point. Scripts that work with solid bodies need these to behave as they do in the real host.

Today SimDocument keeps its selection as a plain std::vector<int32_t>, and selection() hands that vector back by reference. The shared GroupMembers code, the storage() overrides of SimGroup and SimSelectionSet, and select/deselect all treat members that way. Membership tests are spelled out as std::find over begin/end. Once solid parts (faces, loops) get keys of their own, they have to pass through the same paths. That means objectByKey, keyOfObject, the pruning in members(), and pick refusal. Pruning must keep a key when isSolidPartKey says it is still live.

Rather than repeat the find idiom in every place, I'm moving the selection and the group storage to a KeyGroup type. It offers contains, push_back, size and an erase_if. In this header that means the selection_ member and the selection() accessor change type. The storage() signatures elsewhere follow. I'm also declaring GetCircle and ModelFeatures as overrides, with their bodies in separate source files.

The order must stay insertion order, and a key already selected must not be added twice. deselect should still raise OnChanged only when the size actually drops. Tests should cover three things. Selecting a face key and then deselecting it should raise the event exactly once. A group should keep a face key after pruning. Picking a loop key should be classified as type 2004 and a face key as 2002.